The source is not formatted consistently. Some lines run past the column limit, an anonymous namespace closes without a comment, and initializer lists and trailing comments follow mixed styles. The code should be brought to one formatter style across the project, with no change in behaviour.

The scan code in this file works as intended. It opens each collection, derives a device type from the vendor/product text through devTypeFromPath, and reports it. Only its layout is off. The closing brace of the anonymous namespace that holds kScanPauseMs has no "// namespace" marker. The line that assigns `type` is also longer than the column limit the other files are now being wrapped to, so it gets broken after the equals sign with a continuation indent. I keep this file purely cosmetic: no logic, names or call order change.

The same pass touches other files in the same style. It splits constructor initializer lists onto leading-comma lines, wraps long QStringLiteral failure messages, re-aligns trailing comments, sorts includes alphabetically and collapses short switch cases. It is probably driven by one formatter configuration rather than by hand. To confirm nothing behavioural slipped in, I rebuild and rerun the existing tests, which should pass unchanged. Checking that rerunning the formatter yields no further edits pins down that the style is consistent.